The pager's message texts that pull in patients, locations, owners of foreign tags, and detected places have no test coverage against the demo database. Each of these texts depends on several lookup statements. If any of them silently fails or returns nothing, the page still goes out, just with pieces missing, and nobody notices. I want a test that runs these paths end to end: a fixed pull cord, a foreign tag owned by a patient, and a mobile pendant that waits for its detected place. Each resulting page text should be checked exactly, and the log should show no query or error messages.

The existing tests in this file start the pager on the demo data, feed it events, and check what comes out. The closest one confirms that every start query runs without error. Nothing yet drives the message-building paths that read patient names, patient locations, device assignments to owners, or a transmitter's detected location. Those statements only run when a call involves a patient-bearing device and the settings ask for patients and detected location. A broken column name or join there would probably show up only as a "query_db:" line in the debug output and a shorter page, so an exact-text check plus a log check is what I need.

I'll seed the data with the same Sql helper the other tests use. I insert patient 1 "Mrs Green" and place her at location 12. I add a foreign device "TAG-1" assigned to her through deviceassignment. I set transmitter 1's patient to 1, with location 14 and locationactive set, and I mark hardware 103 as mobile. On the settings side I turn on send_patients and send_detectedlocation and turn off send_starttime, with pager_type 0, so the expected strings stay short and fixed. The exact location strings, such as "Rose Ward bathroom 102/104/106", come from the demo data, so I need to check that they match what it really contains.

A table of cases keeps the two immediate paths compact, and each case is checked as "RF 1003 " + text + " B". The first is a fixed pull cord, which gives its place plus the patients there. The second is the foreign tag, which gives the owner, her location, and "detected at". The mobile pendant is the edge case that needs care. It must not page straight away. It waits 15 seconds for a place. So I check that the first Flush is empty, then advance the clock to kMonday10 + 15, call regenerate_pages, and expect the page that includes the detected location. Asserting that the output is not empty before looking at back() stops a missing page from turning into a crash.

Last, I capture the log with DebugCapture once the pager has started and its settings are made. I assert that it holds neither "query_db:" nor "ERROR", and I print the text when it fails so a broken statement is easy to find. No production code needs to change unless these expectations expose a real fault.